The test for clearing the schedule claims to check that patterns and the calendar are blanked, but it only checks a hard-coded 0x2000 bytes from the pattern offset. It should check the pattern block and the calendar region separately, each by its real size, so a regression in either is caught.

The test named ClearingTheScheduleBlanksPatternsAndCalendarAndZeroesHolidays encodes a document with a step and two holidays, then checks that 0x2000 bytes starting at kPatternAt are all 0xFF and that the holiday setting area is zero. The 0x2000 is a magic number. It probably assumes the calendar sits right after the patterns and that the two together span that length. Nothing in the test states that, so if either size or the layout changes, the check could miss part of the calendar or run into unrelated data without anyone noticing.

I will split the check in two. One assertion covers kPatternAt for kPatternBlockSize and the other covers kCalendarAt for kCalendarSize, both expecting 0xFF. This mirrors how the holiday check is already built from named sizes. The encoder may not yet expose those named offsets and sizes, so that needs a look, and I will add them wherever the other layout constants are defined. The holiday-zeroing check stays as it is.